The music start-up functions give results that can't be trusted or easily read. `music_init` returns 1 whether or not the sound back end came up, so a caller can't tell that the music will run silently. `music_load` uses the opposite convention: 0 means the file was read and 1 means it failed. Both should answer the same simple question, "is this usable?", with true on success and false on failure. Start-up should still go on either way. The tests should pin this down for the no-driver, dummy-driver, missing-file and damaged-file cases.

Today `music_init` prints "Error!" and SDL's reason when `SDL_InitSubSystem` fails, then returns 1. On success it sets `audioReady` and also returns 1. The header even says "non-zero on success" while admitting it returns 1 on failure too, so the result carries no information. `music_load` returns 0 after reading the file and 1 when it can't. Its reading is hand-rolled: `openInputFile`, `fileSize`, a `malloc`, a single `fread`, then a `readWhole` check that treats a size of 0 as readable and anything unmeasurable or short-read as "File Not Found".

I'm switching both functions to `bool`. Fixing only `music_init`'s failure value would still leave two integer conventions side by side, one of them inverted, which is what invites misreading. A `bool` named for "usable" makes `if (!music_load(...))` read correctly. Both failures stay non-fatal, and the header should say that after a failed init the music runs silently.

While I'm in `music_load`, I'll replace the manual read with `openMemoryFile`, which already reads a file whole. I take ownership of its buffer by moving `file->data` into `musicData`, nulling the field, then calling `closeMemoryFile`. That way the buffer isn't freed under me and I no longer need the path header include. The header will document that the path is resolved case-insensitively. The tests rely on that, since they write "Data/Music/Quimbole.mp3" and load `MUSIC_PATH` in lower case. I still need to confirm that `openMemoryFile` returns null for a directory and on a read error, as the old `readWhole` check did. I also need to check what it gives for an empty file, since the old code accepted size 0 with a null buffer. A null `musicData` with `musicSize` 0 is probably fine for `music_start`, but that needs a look.

Every caller of these two functions has to be updated. Flipping `music_load`'s success value from 0 to true silently inverts any existing check, so I'll go through each call site. The tests should pin down these cases:
- With no such driver, `music_init` is false, "Error!" comes first and SDL's reason follows.
- The dummy driver makes `music_init` true.
- A missing soundtrack makes `music_load` false, and the clock stays at 0.
- Damaged soundtracks still load as true and fail later, at decode time.